The Session field that tracks which window flow is in progress (opening, creating, idle, new record) is still named with the Italian `StatoWindows`. Give it a clear English name that matches the other English session fields. Every caller and test has to use the new name, and behaviour stays the same.

Today `Session::StatoWindows` holds the window-flow state. `OpenDatabase` reads it to choose between `openExisting` and `createAndLoad`, and `handOver` resets it to `kStateIdle`. The name mixes Italian and English and does not say what it holds. Other session members are getting English names too, such as `lista` becoming `list` and `albero` becoming `treeList`. I want to rename the field to `windowState`. I am not adding an accessor or an enum, because callers assign it directly and tests compare it as an int, and a plain rename keeps behaviour identical. The constants `kStateOpening`, `kStateCreating`, `kStateIdle` and `kStateNewRecord` keep their names.

In this test file, the `Opener` fixture and the reader-during-switch test set the state to opening before calling `OpenDatabase`. Both need the new name. Every other writer and reader needs it as well: `OpenDatabase` and `handOver` themselves, the CLI loader, the desktop and sample openers, the start window, the benchmark helper, the database-copy fixture, and the create, open, site and assist tests. No behaviour changes, so the existing tests should pass unchanged once they compile.